The frame's Upload menu item and FTP toolbar button do nothing: cmUpload is registered with an empty handler, so both stay disabled even with a project open. Users need them to upload the current project. The frame should also work without an upload service, leaving both disabled.

Right now cmUpload is added with an empty handler, so Upload1 and the FTPButton are always disabled. The frame already gets features like Browsers, ProjectFind and ProjectReplace through optional TFrameService entries in TFrameServices. I'll follow the same pattern: add an Upload service and bind the command with Service(Services_.Upload). That keeps the net code out of the frame. StandardServices in the wiring file sets Upload to call UploadProject with the frame's project, prompter and dialog parent. Calling the upload form directly from TFrameForm would drag that dependency into the frame and into its tests.

The frame test builds a frame with no upload service, so the item and button should still be disabled there. Only the comment in that test needs rewording, to say they stay disabled because the service is missing. The EditForm test probably uses the standard services, so there Upload1 should now be enabled and moves out of the "parts come later" loop.